Several model test suites that run against the simulated server keep their shared simulator session behind a heap pointer. Each one creates it by hand in initTestCase, frees it by hand in cleanupTestCase, and reaches every simulator call through an arrow. That is extra ceremony with no benefit, and it repeats in every suite. A suite that forgets the reset slot, or reads the session before it exists, is easy to write by mistake. The session should simply belong to the test object for its whole life, and the suites should read more plainly, with their behaviour unchanged.

In this file, TstGroups holds a std::unique_ptr<SimSession> m_s. initTestCase calls m_s.reset(new SimSession) and then startModels(*m_s). cleanupTestCase calls m_s.reset(), and every slot reaches the simulator through m_s->sim and the centre through m_s->centre. The pointer gives nothing a plain member cannot. The session lives exactly as long as the test case, it is never swapped or shared, and nothing tests whether it is null. The only reason <memory> is included is to support this pattern.

I am making m_s a plain SimSession member. Construction then happens when the test object is built, and destruction happens when the test object goes away. initTestCase shrinks to startModels(m_s) plus the signal watches on the two list singletons, and cleanupTestCase and the <memory> include go away. Every arrow access becomes a dot. That covers cleanup's clearRules and setPushChanges, simColumn's withData, the requests().back() reads, addRule, pushDelete, and the apiSaveRegion and apiSaveMicGroup calls that take centre.get(). I prefer this to keeping the pointer and only tidying call sites, because the pointer is what makes the reset slot necessary and lets the session be touched before it exists. The same reshaping applies to the sound-source task, server-log and console suites, so all of them read alike.

The lifetime shift needs a careful look. Previously the session died in cleanupTestCase, inside the test run. Now it dies with the TstGroups object. With QTEST_GUILESS_MAIN, the application object is probably created before the test object and outlives it, so the session should still be destroyed while the event loop's owner exists. I want to confirm that SimSession's constructor does nothing that needs a running application beyond QCoreApplication existing. That matters because the session now starts before initTestCase rather than inside it.

Member order also matters. m_s is declared before m_log, so m_log is destroyed first and the session second. Before this change the session went first, in cleanupTestCase. SignalNotes probably only holds connections to the list singletons and a list of notes, so tearing it down first should be harmless. The singletons themselves outlive both either way. SimSession must also be default-constructible, which the old new SimSession already showed.

In the server-log suite, lastLogStatement is a const method. Through a unique_ptr, constness did not reach the pointee, so m_s->requests(...) compiled whether or not requests is const. As a plain member, m_s is const inside that method, so SimSession::requests must be callable on a const session. I need to check that before relying on it, and add the qualifier if it is missing. The consoles suite folds its initTestCase into an inline body, and it is also reorganising some slots there, which I treat separately.

No new test is needed; these suites are the tests. What has to hold is that every slot in TstGroups still passes unchanged. That includes the add, modify and delete round trip with pushes on, the exact BroadRegion wire body, refusals leaving the lists as they were, and deletes by exact type name. The request count before and after out-of-range operations must also stay equal. Beyond that, the process has to exit cleanly now that the session is torn down with the test object instead of in cleanupTestCase.